A CSV car list that reads sensibly both as UTF-8 and as Windows-1252 is imported in whichever encoding the import guesses. Names can come in garbled with no warning. In such a case the user should be asked which encoding the file uses, and nothing should be imported until he answers. The header comments should also say how CSV lists are now written.

The comments on the car list's import and export in this header describe the old behaviour. The CSV import is said to fail, with -1, besides for a file that cannot be read, is larger than any list or is no car list, only for a list that reads in no one encoding, reported through ListImport::unreadableLine. The export is said to write Windows-1252, with each letter it lacks written as "?". The shared CSV import now takes a file that reads both ways only in an encoding the caller has chosen, through ListImport::chosenEncoding. Without a choice it refuses the file and reports ListImport::twoReadingsLine, and the dialog then asks the user and runs the import again. The writing now follows CCsvWriter, and only each half of a UTF-16 pair ends up as "?".

I only need to update the comments, in the same way as the driver list's. What still needs a look is whether exportCarsCsv really goes through CCsvWriter. A test should check that a list readable both ways returns -1 and sets twoReadingsLine when no encoding is chosen, and that it imports once chosenEncoding is set.